When a JPEG fails to decode, the logged "jpg error exit" line prints all eight integer message parameters, including ones the library never set. Those unset slots show whatever was previously on the heap, so the line varies from run to run. Unused parameters should always print as zero.

SetUp currently starts from whatever memory the JpegRead record came from. It resets a few fields by hand: atEnd, pixels, code, and the source's bytes_in_buffer and next_input_byte. It never clears the error manager's message parameter array. For an error like JERR_NO_SOI, the library fills only the first two integer parameters. The error line prints all eight, so the other six show leftover heap bytes. The cleanest fix is to memset the whole record to zero before jpeg_std_error and jpeg_CreateDecompress fill in what they own. With that in place, the separate zeroing of atEnd, pixels, code and the two source fields is redundant, so I drop it. I keep only the non-zero assignments, and a comment explains why the record starts zeroed.

Zeroing just the parameter array would also work, but zeroing everything also protects fields added later. I need to check that JpegRead holds only plain data, since memset has to be safe on it. A test should first fill freed heap blocks with several byte patterns, then load a non-JPEG, and check that the error line shows the two set values followed by six zeros.